The platform layer can write a file durably, but it cannot copy a file durably or rename something without risking overwriting what is already at the destination. Code that moves books or folders around, for example copying a file and then deleting the source, or renaming a folder aside, needs two guarantees. A finished copy must be whole, on disk, and carry the source's permission bits, with no stale tail left from an older file. A rename must refuse to replace an existing file or folder. Without them, data can be lost silently.

Today the durable-file tests cover only WriteFileDurably. They check that the target holds either the old content or the whole new content, that no temporary file is left behind, and that a missing folder fails with no_such_file_or_directory and leaves nothing. There is nothing for copying a file so that the source can then be deleted. There is also nothing for moving a name into place without clobbering whatever is already there. I am adding two functions next to WriteFileDurably. CopyFileDurably makes or empties the target, copies the data, carries over permission bits (attributes on Windows) and flushes to disk. RenameNoReplace gives a file or folder a new name on the same volume and reports file_exists rather than replacing anything.

One option is to build the copy from WriteFileDurably by reading the whole source into a string. I avoid that because it holds large books in memory and does not carry the source's mode; that function takes an explicit mode defaulting to 0644. For the rename, checking existence and then calling an ordinary rename leaves a window between the two steps. I want the file system's own no-replace rename where it exists. Only where the file system cannot promise that, such as network file systems, does a check just before the rename stand in, and the header comment says so.

The edge cases I care about come next. If the target already exists and is longer than the new data, it must be emptied, so no old tail shows through. The mode must survive, so the source gets an unusual mode that lacks the default. The data should be large enough to need more than one chunk, and its bytes should not be trivially repeating. Non-ASCII names must work. Renaming must handle folders as well as files. After a refused rename, both source and destination must be untouched. A missing source gives no_such_file_or_directory, and a failed copy must not leave a half-made target behind.

The test for the copy writes about 200000 patterned bytes under a Chinese filename and sets owner read/write plus group read, skipping the mode on Windows. It copies over a shorter older file, then checks content and mode, and checks that copying a missing source fails and creates nothing. The rename test moves a file, moves a non-ASCII folder with its contents, and checks that renaming onto an existing file returns file_exists while keeping both files intact. It also checks that renaming a missing source reports no_such_file_or_directory. The header comment at the top of the test file should also state the two new promises.